The tick-path benchmarks only run in their long form: seven rounds of 300 reads for the ratios, three position counts for the per-tick path, and two burst sizes for repaints. That is far too slow to run as a routine check that the benchmarks still build, run and pass their sanity checks. The other benchmark files have the same problem. I want a short form of each benchmark that exercises the same paths, with the same names and checks, in a few iterations. The full form has to stay as it is for real measurements.

Right now this file registers its four benchmarks with static BENCHMARK macros. BM_TickPath runs at 0, 2000 and 10000 positions in microseconds. BM_TickRatios runs once in milliseconds with Rounds = 7 and Reads = 300 hard-coded inside the function. BM_TickBoardOnly runs with default iterations. BM_TickRepaintsPerBurst runs at 128 and 8192. Because static registration happens before main, nothing can pick a smaller shape at run time. So there is no cheap way to get a smoke run that still goes through checkedAfterRun and the counters.

The other benchmark files are moving to explicit registration functions that take a BenchForm, for example registerBoxHoldBenchmarks and registerDownloadBenchmarks. I'll follow that pattern here with a registerTickPathBenchmarks(BenchForm). I'll drop the BENCHMARK macros and call benchmark::RegisterBenchmark under the same names, so filters and reports keep matching. Where the registration function is declared, and who calls it (probably a shared main that picks the form), still needs a look. The new function has to sit outside the anonymous namespace so it can be linked from elsewhere. The benchmark functions themselves can stay inside it.

BM_TickRatios needs parameters, not just fewer iterations, because its cost lives in the inner rounds loop. The box-hold benchmark passes a plain int for its tick count. This one has two knobs, so I'll pass a small RatioRounds struct holding rounds and readsPerStretch, using designated initialisers so each call site reads clearly. RegisterBenchmark forwards extra arguments to the function, so the State& signature only gains that one parameter. The long form keeps exactly 7 rounds and 300 reads, so the full measurement does not change. The short form uses 1 round of 10 reads.

For the short form of the others, I'll keep one argument each: 0 positions for BM_TickPath and 128 for repaints. I'll pin each run to Iterations(1) so Google Benchmark doesn't auto-scale. BM_TickBoardOnly also gets Iterations(1). The units only matter for the long form, so the short registrations can skip them.

There are some edge cases. With a single round, median of a one-element vector returns that element through the odd branch, so the ratio counters still exist. With only 10 reads, the measured rate is noisy. That is acceptable, because the short form only checks that things run, not that ratios meet goals. BM_TickPath at 0 positions still sets items processed from iterations(), which is fine at one iteration. BM_TickRepaintsPerBurst divides paint counts by iterations(), which is one, so it doesn't divide by zero.

To test this, I'd run the binary in short form and confirm all four names appear with no errors. BM_TickRatios should report ratio_2000 and ratio_10000 counters, and checkedAfterRun should stay clean in each stretch. A long-form run should list the same arguments and units as before: three BM_TickPath entries, two repaint entries, and one ratios entry in milliseconds. Comparing benchmark lists between the two forms shows that the names match and only the shapes differ.